Hiding a window today always withdraws it from both the screen and the task bar. Where the desktop has no notification area, nothing can bring a withdrawn window back, so the user loses it. In that case hiding should minimise the window to the task bar instead, so it stays reachable. Showing it again should still respect whether it was minimised before.

Right now Windows::Hide records in hiddenMinimized_ whether the window was minimised, but only on the first hide. It then calls hide(), which withdraws the window completely. Show reads that record back and restores through ShowAs. That works only when a notification area exists to trigger Show. So I let the caller supply one predicate that is asked about each window. When it says no area is available, Hide iconifies the window instead of withdrawing it. With no predicate set, I keep the old behaviour. The single bool can no longer say how a window was hidden, so I replace it with a small state that holds both how it was hidden and its own minimised flag.

The edge cases live in the minimise path. The user can restore the window from the task bar and then hide it again, so a repeat hide should refresh the flag when the window is no longer minimised. A window that was already minimised when hidden must stay minimised when shown. An explicit Minimize during that time should mark it minimised. Close must still clear the record. Tests that checked isVisible() need an "on screen" check that also treats a minimised window as hidden.